Global stability judges every panel against the reinforced minimum factor of safety, even a gravity panel with no reinforcement layers. A gravity panel should be held to the conventional minimum, static and seismic, as the internal compound search already does. Otherwise gravity walls can pass under a lower threshold than the standard requires.

In TGS::Execute the static and seismic criteria come from RequireStabilityCriteria(*wall, "FSGlobal") and "FSGlobalSeismic" with no analysis type. Probably that means the reinforced row is used, so a gravity panel gets the reinforced minimum. Under BS 8006, for example, that is 1.3 static and 1.1 seismic where the conventional row asks for 1.5 and 1.3. The internal compound search already picks the minimum by the panel's own type, and I want global stability to match it. So I take the type once through PanelAnalysisType(aPanel) and pass it to both lookups. I am not adding a separate branch here. The lookup probably falls back to the reinforced row when a standard has no conventional one, and I still need to confirm that.

The test sets the two rows far apart, reinforced at 0.5 and conventional at 5.0, so the result alone shows which row judged. It covers three cases. A reinforced panel is judged by the reinforced row and passes. A panel with its layers cleared is judged by the conventional row and fails. A gravity panel whose wall has its conventional stability criteria removed falls back to the reinforced row and passes. For each case the test checks the criteria's analysis type on every result and the panel's status.